The exact-factorisation tests are harder to read than they should be. The envelope code speaks of a "layout", of "places" and of whether "panels pay off", and none of these says plainly what it means: the envelope storage, the index of a stored entry, and whether envelope storage is cheaper than the factor's nonzero pattern. The tests also run every shared calculation case through the dense and the exact solve, which repeats what the shared-case harness already checks against expected reports. I want clearer vocabulary, and unit tests that cover only what the shared cases cannot.

This test file checks the exact factorisation in two ways. On random networks it asks for the same bits as the dense reference, and over every `.ptv` file under the test data's `cases/calc` directory it asks for the same reports and results. For the shared cases it imports each file with `ImportPortaviaFile`, runs `RunCalculation` once with `TzRvnFactorisation::dense` and once with `exact`, compares the two runs with `expectSameBits`, and requires more than 5 successful calculations overall. The grid-envelope test and the fixed-heads test build the envelope system through `EnvelopeLayout` and choose between envelope and pattern with `PanelsPayOff`.

The vocabulary is the first problem. A "layout" with a `place(i, j)` method, and a predicate saying panels "pay off", make the reader guess at what they stand for. What they really are is the envelope storage of the matrix, the index of an entry within that storage, and a test of whether the envelope costs less than the factor's nonzero pattern. I am renaming these across the linear-algebra code to `EnvelopeStorage`, `TzRvnEnvelopeStorage`, `EnvelopeIsCheaper`, and `storage().index(i, j)`. The factorisation selector in `exactSystem` and the benchmark's `Place` and `place` need the same treatment, so they become `EntryIndex` and `index`. In this file only the two call sites change, and they keep their arguments: the node count, the branch links, and `FactorEntryCount`. I am not changing any behaviour here, and these tests should still pass unchanged in meaning.

The second problem is duplicated coverage. The shared cases now have their own harness, which probably checks each case's check and calculation reports against the expected output. If the exact solve is the default, or is run there, that harness already pins the exact factorisation on those cases, and it does so more strictly than agreement with dense does. I could keep this test as a second guard, but it would be one more place that walks the data directory and imports files, and it would break whenever the case layout moves. I would rather have one authority for the shared cases. Whether that harness really exercises the exact path still needs a look before I drop this test. Once it goes, the file no longer needs `<filesystem>`, `test_files.h` (for `RVN_TEST_DATA`), or the `network_exchange.h` include for the import. `sharedCases` disappears along with it.

I am keeping what the shared cases cannot cover: bit-for-bit agreement on random networks and grids, the fixed-head right-hand-side test for both the envelope system and the sparse system, and the 1e-9 relative agreement for the reordered factorisation. The header comment should say that the shared cases carry the report check.

The same reasoning applies to the neighbouring test files. In the run-calculation tests, the failing check that never opens the calculation report and the iteration and extreme-head summary are now covered by shared cases. In the solver tests, the reversed branch and the one-iteration limit are also covered there. Their header comments should list what moved, so nobody adds those tests back.

I also need to make sure everything this file still uses survives the cleanup: `SolvedRun`, `expectSameBits`, and any use of `KeepText` or `RunCalculation` left in the random-network tests. If the only `std::sort` went away with `sharedCases`, an `<algorithm>` include may have become unneeded. The tests that matter most after this change are the grid trial, which must still count envelope choices and match dense bits under the new predicate, and the fixed-heads test constructed from the renamed storage.